The daemon blocks its program signals from a hidden loader hook in this file, which runs before every initialiser and outside main's control. That setup should no longer live here. Early SIGHUP or SIGTERM must still not kill the daemon during startup.

Right now the file defines BlockSignalsBeforeAnythingElse in an anonymous namespace and registers it through a `.preinit_array` pointer, kBlockSignalsFirst. The loader therefore calls quarnel::BlockProgramSignals before any library or static initialiser. The point, per the comment, is that a SIGHUP (service reload) or SIGTERM arriving in the first milliseconds stays pending for the stream's signal descriptor rather than taking the default action. The cost is that the mask is changed implicitly. It is tied to whatever binary links this file and is invisible from main, which makes it hard to reason about and to control.

I am removing the hook and its anonymous namespace entirely. PrintUsage and the rest of quarnel::daemon stay as they are. The early-delivery guarantee must not be lost. So BlockProgramSignals probably has to be called at the top of the real entry point, before any thread is started. I still need to confirm that such a call exists and that nothing before it spawns threads. A test should send SIGHUP and SIGTERM right after startup and check that the process survives and reads them from the signal descriptor.